Text handed back to the interrupted program is cut off when it is long. The typing queue holds only a fixed number of bytes and silently drops the keystrokes that do not fit, so a long entry arrives truncated. The queue also stores keystrokes as raw bytes, which cannot carry anything beyond a character and a scan code. A keystroke that should reach a UTF-8 shell as its real character, while a DOS program still reads a code page 437 code, therefore loses that text. The whole entry should be typed, each keystroke intact.

Today `QueueKeystrokes` takes a byte string in the queue's form: a nonzero byte is a character with scan code 0, and a 0 byte starts a three-byte keystroke of character and scan code. It copies whole keystrokes into a `std::deque<std::uint8_t>` and stops at `kQueueBytes`, which is 256. `TimerTick` then decodes the front of the deque into a `Keystroke`, hands it to `pc_.PushKey`, and erases one or three bytes. The decoding happens twice, once when queuing and once when typing, and the fixed cap is what truncates long hand-backs.

I want the deque to hold `Keystroke` values directly and drop the byte cap. The hand-back can then build keystrokes carrying their own text field, and the timer pushes `queue_.front()` and pops it. I still want the byte form for callers and tests that use it, so I am moving its parsing into a free function, `KeystrokesFromBytes`, declared in the header. It keeps the rule that a keystroke cut short at the end is dropped. The byte overload of `QueueKeystrokes` becomes a thin wrapper around the vector overload. `QueuedBytes` can no longer return the deque's raw contents, so it re-encodes instead. A keystroke with a nonzero character and scan 0 becomes one byte, and anything else becomes 0, character, scan. Character 0 with scan 0 therefore round-trips as three zeros. That form cannot carry the text field, so I am adding `QueuedKeystrokes` for callers that need the full keystroke.

One edge needs a look. Emptiness is now tested on the parsed keystrokes, not on the bytes. A byte string holding only a truncated keystroke, such as a lone 0, now empties the queue. Before, it set the delays and queued nothing. That seems acceptable, but it is a behaviour difference. The delay and first-delay handling, the clearing on an empty call, and the tick loop's behaviour when the keyboard buffer is full all stay as they are.

The header needs `<vector>` and the new declarations, and `kQueueBytes` goes away, so anything still using it needs a look. Tests should cover three things. A hand-back longer than the old cap must arrive whole over the ticks. UTF-8 text must reach the shell as written while a program reads code page 437 codes. Byte parsing must still drop a trailing partial keystroke and keep character 0 in its three-byte form.